The test suite has no check that the 32-bit product, running under WoW64 on 64-bit Windows, reads Photoshop keys from the 32-bit registry view when it asks for the default view. This case is how the product actually ships, and without a test a regression in view selection would go unnoticed.

The existing tests use FixturePrefix to fake registry contents and drive PhotoshopUtil through explicit views. What none of them pin down is the real deployment case. The product is a 32-bit program, so on 64-bit Windows its own registry view is the 32-bit one, and a default-view lookup has to land there. I want a Windows-only test, guarded by Q_OS_WIN, for this. In it, PhotoshopUtil::isWow64() reports true, a Photoshop key is planted under view32, and readRegistrySubKeys on "Software\\Adobe\\Photoshop" with BasePhotoshopUtil::DefaultView returns exactly that one version name.

The catch is the build itself. Only a 32-bit process runs under WoW64. The 64-bit test build would fail the isWow64 check for reasons that have nothing to do with the code under test. So I skip when sizeof(void *) is 8 and give a message saying why, rather than faking the WoW64 state. The test also assumes the 32-bit build runs on 64-bit Windows; on a 32-bit host, isWow64 would be false. I use a distinctive version string, "80.0", so the match can't come from leftover data. Comparing against a one-element list also catches stray extra keys showing up in that view.